Several panels fill their background with a solid colour by repeating the same four lines of palette code. The main window and the configuration panel each keep their own private helper for this, and silver, grey, green and navy are redefined per file. This should be consolidated so every panel fills its background the same way and the shared colours are defined once.

In this file the HelpPanel constructor turns on auto-fill, copies the palette, sets Window to white and applies it. PeriodTablesPanel, StartPanel and SubjectsPanel have the same block. The main window has a paintPanel helper and the configuration panel has its own paintBackground taking a QWidget pointer. Each copy can drift, for example in the order auto-fill and setPalette are called. I will put one paintBackground, taking a widget reference and a QColor, into a shared header. I prefer that over keeping paintPanel, because paintPanel takes a StoredColor, and the help and start panels pass plain QColors such as Qt::white and silver. Callers with a StoredColor wrap it with toQColor.

The same pass moves kSilver, kGreen and the other duplicated colour constants into a shared named-colours header. The values have to match the old local ones: silver is 192,192,192 and the speed-box green is 0,128,0. The maroon in the start panel stays local. Each affected file then includes the new PaintBackground header, and the files that use the shared colours also include the named-colours header. A test should check that each panel has autoFillBackground set and that its palette's Window role equals the requested colour. For the help panel that colour is white.